The chart-info tool has three problems today. It prints "file not exist." for any load failure. It says nothing when the loader refuses a file, and still exits 0 in that case. It also appends entries to the debug log, even though a tool run is not a game start. And it always reads charts by the settings file's rules, with no way to choose classic or modern rules for one run, as the check tool can. Scripts need honest output and an honest exit code.

Right now RunChartInfo sets NoMediaLoads, loads the settings, and calls ChartInfoText for each file. ChartInfoText prints "file not exist." whenever BMSLoad returns below zero. The exit code becomes 1 only if FileExists fails. The loader fills c.Refused with a reason when it rejects a file, but ChartInfoText ignores it and goes on to scan the header, so a refused chart looks valid and the exit code stays 0. I will print that reason and return early. RunChartInfo will also set the code to 1 when g.chart.Refused is non-empty. The load-failure text becomes "not found".

For the rules, the option parser now treats --chart-info the same way as --check, so --classic and --modern among the files land in options.modern_charts. I apply that after LoadSettings so it overrides the settings file for this run only and nothing is saved. Setting the log path to empty before LoadSettings keeps that step from writing to the debug log, though I still need to check that it covers every write. Tests should cover four things: a refused file prints its reason and exits 1; a missing file prints "not found"; --modern changes the reported counts; and no debug log is written.